The serial test file has drifted from the project's formatting style. Several lines run past the column limit, one struct opens its brace on the same line, a constructor's initializer list is packed onto one line, and a continuation row in one of the data tables is misaligned by a column. As a result, running the formatter over the tree produces noise in this file, and later real changes get mixed up with whitespace churn. Bring the file in line with the configured style without changing what any test does, so that a formatter check on the tree passes cleanly.

The test file for the serial side of the library compiles and runs, but its layout does not match what the project's formatter produces. The Pty struct puts its opening brace on the declaration line, while the Reader class just below it already breaks before the brace. Reader's constructor lists pty_, want_ and closeAfter_ on a single line after the colon, which is not the one-per-line, leading-comma form the style wants. A number of statements run past the column limit: the QVERIFY2 in farEndClosesMidway, the "in a missing folder" row in missingDevice_data, the setpriv argument list in openAsNobody, the udev list and two rows in permissionAdvice_data, the shortSend lambda in reopenDuringASendHoldsUpNoOtherPort, the QueryPrinter call in queryThroughTheOpenPort, and the checks in notASerialPort and opensThroughALink. In listsAnnouncedVirtualPrinters_data, one continuation line of the "any name, sorted by bytes" row sits one column left of the stream operator it should line up with.

The cause is plain. This code does not match what the formatter produces. The other test files in the tree have the same problem: include order, long newRow chains, brace-initialised tables and a double space before a trailing comment. So the real job is a whole-tree reformat, and this file is one part of it. I am treating it as formatting only. No expression, literal, argument or assertion changes meaning. That is what keeps the work reviewable.

I could hand-edit just the worst lines. I would rather accept exactly what the formatter produces. If I hand-pick, a later formatter run still produces differences, and the goal of a clean check is not met. The cost is that a few results look slightly worse than a person would write. The clearest case is the adjacent string literals that build the few QByteArray in reopenDuringASendHoldsUpNoOtherPort. The formatter splits "\x1b\x40" and "ab\n" onto separate lines and puts the length 5 on its own line. That is fine. The literals were already split so that the hex escape would not swallow the following "ab", and a line break between the two adjacent literals keeps that separation intact. The byte count stays 5.

The edge cases I care about are where reflowing could change meaning. With adjacent string literals, I check that concatenation is unaffected by the break, and it is. With the QTest row chains, the << operands keep their order, so each row still supplies its values in the same column order that addColumn declares. In the permissionAdvice rows, the octal modes 0600, 0660 and 0620 must stay octal, and they do. In notASerialPort, the ternary that picks 1 or 0 for /dev/null keeps its whole condition on one wrapped line.

Nothing outside the formatting of these files needs to change. No header, build rule or helper is involved. The formatter configuration itself probably already holds the column limit and brace rules, because those are what produce this output. That is worth a quick look so the result is reproducible.

For verification, the first thing a test should pin down is that nothing changed. The full serial test suite should pass exactly as before, with the same data rows, the same row names and the same checks. The second thing is that running the formatter again over this file is a no-op. Ideally that is enforced by a formatter check in the build, so the file cannot drift back.